The main window's members carry names that say little about what they are: BtnTextInfoT, BtnSimChem, ValueListNi, ValueListA1i, Chart2DN, Chart2DA and the misspelled BtnResertAndApply. Reading the display code means decoding these every time: which list holds species counts, which chart holds propensities, what the "T" button actually controls. I want the toolbar buttons, the value lists, the charts and the click handlers named for what they show or do, so the code reads plainly. Nothing the user sees or does should change.

The display code in this file shows what the running simulation hands over. ShowObservations updates the status and, if the "T" toolbar button is checked, refreshes the lists of current state. It then adds one chart point per observation. ShowCurrentState, ShowRateConstants and ShowPropensities fill the value lists. AddChartPoint appends to five charts, and ShowSizeDistribution redraws the second series of the filament-size chart. All of this works. The trouble is that the member names hide what each widget is. ValueListNi is the species list, ValueListA1i holds the stochastic rate constants, ValueListAi the propensities, Chart2DN the species chart. BtnTextInfoT, according to its tooltip "Refresh the lists at each observation", decides whether the lists update during a run. Why the names take this form is unclear, and they cost effort at every read.

I am renaming each member after its content or role. The lists become CurrentStateList, SpeciesList, ReactionCountList, RateConstantList, PropensityList and ProbabilityList. The charts become SpeciesChart, ReactionCountChart, PropensityChart, ProbabilityChart and FilamentSizeChart. The "T" button becomes ListsDuringRunButton. Elsewhere, the toolbar buttons become StartButton, StopButton, ResetAndApplyButton and so on. The handlers become StartClicked, StopClicked and ResetAndApplyClicked, which also fixes the "Resert" misspelling in the member and handler names. In this file the change is purely mechanical: the same calls happen in the same order with the same arguments. The guard on HasProbabilities stays, and so does the Series(0)/Series(1) split of the filament chart.

I considered renaming the Qt object names passed to AddToolButton, the "BtnStart", "BtnTextInfoT", "BtnResertAndApply" strings, at the same time. I will leave them alone. Those strings may be relied on at runtime, for instance by lookups through findChild, style sheets or saved state. Changing them would turn a compile-checked rename into a behaviour change that only shows up when something fails to find a widget. A pure identifier rename lets the compiler catch every missed reference. The object-name question can be its own change if it is wanted.

The rename has to land everywhere at once. The header declares the toolbar buttons, the value-list editors, the chart pointers, the click handlers, and the Charts() array that lists the five charts in order. That order must stay the same, because ActiveChart and anything indexing Charts() probably depend on it. The toolbar setup renames the variables and the connect lambdas. SetRunningState and Run switch to the new button and chart names, including Run's check on SpeciesChart->Series(0)->Count(). The 3D handlers Btn3DChartResertClick and SpeedButton1Click become ResetViewClicked and BacteriumStyleClicked. The 2D page buttons such as Btn2DInfoT and Btn2DLegend probably follow the same pattern. I still need a project-wide search for every old identifier, including any test code or helper that touches these members directly.

One edge case is name clashes. A new name like ExitButton or SpeciesList might already exist as a local, a type or another member somewhere in the class. The build will tell me, but I will check that no new name shadows something in a lambda capture. Another is comments and tooltips that mention the old names. The tooltips are user-facing text and stay as they are. Comments that refer to a widget by its old member name should be updated so they do not point at nothing.

Because behaviour does not change, the existing tests are the check. The build must succeed, and any test that drives the window must still pass. It would help to pin down that the toolbar buttons are still found under their unchanged object names. Two behaviours deserve a check after the rename: when ListsDuringRunButton is unchecked, ShowObservations skips the list refresh but still adds chart points; when it is checked, the lists update. That confirms the renamed button still controls the same behaviour.